Some lines in the file-dialog test run past the project's column limit. One is the header comment about the dialog being opened under Xvfb and answered from a second thread. Another is the thumbnail expectation with its message. The test sources should all wrap the same way so the formatter check and reviews stay clean.

Everything here is layout, so the file's behaviour must not change. The opening comment and the EXPECT_EQ on daxBeginProcessing with DAX_OP_THUMBNAIL | DAX_MOD_100 each exceed what looks like a 100-column limit. The same kind of long line appears across the other test sources: helpers like fileExists and readAll, the long EXPECT_EQ calls, and aligned trailing comments. That suggests the limit was tightened or the formatter was not run on these files.

I wrap the comment at a word boundary. The streamed message "0x200 collected the thumbnail" goes on a continuation line that starts with <<, which is how clang-format breaks a streamed EXPECT. I prefer running the formatter to hand-editing so the line breaks match the other files exactly. No test needs to change. The check is that the suite still compiles and passes, and that a formatter dry run reports nothing for this file.